Saving a document waits until its history version has been written before the save answers, so saving a large document feels slow. The save should answer as soon as the file itself is written. Anything that reads or changes the history must still see every version the save kept.

Right now keep_version_after_save calls take_snapshot inline with state.history_dir, the path, the content and now_ms(). That means save_file cannot return its JSON reply until the version file is on disk. My plan is to hand the snapshot to a background queue. The closure has to own its data: it captures a copy of the history dir, the path, the content moved in by value, the manual flag, and the timestamp taken at save time, not at write time. That is why the function now takes content by value, and save_file moves args.content into it. save_file builds its reply before the move, though none of the reply's fields read args.content.

Pushing the write later only works if every reader waits for it. So list_snapshots, read_snapshot, remove_snapshot and take_snapshot itself settle the queue first. I need to check that a take_snapshot running on the queue does not deadlock when it settles its own queue. Test fixtures also settle in TearDown, so a pending version cannot land in the next test's folder. The test should block the queue with a gate and check three things: the save still answers, the file is written, and no snapshot folder exists yet. Then a listing started before the gate opens must return exactly the saved text.